The common platform header makes every back-end define a headless-video call and full-screen toggle/query, though only the desktop back-end can do anything with them. Browser and framebuffer keep empty stubs. Trim the shared interface to what every back-end really does.

The header declares platformUseHeadlessVideo, platformToggleFullScreen and platformFullScreen next to the real common calls. The browser back-end defines all three as no-ops, with platformFullScreen returning false. The framebuffer back-end also has empty headless and toggle functions, but its platformFullScreen returns true. So the shared header holds a desktop-only concern, and every back-end has to carry stubs for it. The only caller in view is the SDL input code, which toggles on Alt+Return, and that code is itself desktop-only.

I drop the three declarations from the common header. The desktop window code keeps its toggle under a desktop-specific name, desktopToggleFullScreen, declared through the desktop headers, and the input code includes those headers and calls it. In the desktop window code, platformFullScreen is deleted, not renamed. I still need to search the whole tree for callers of platformFullScreen and platformUseHeadlessVideo. If capture mode still needs headless video, that need probably belongs in the desktop layer now. The test is simply that every back-end builds and links without the stubs, and that Alt+Return still toggles full screen on the desktop.